The calculation table test should build and run cleanly on the Windows (MinGW) toolchain as well as on Linux. One row, which builds a negative number from the tail of a long digit string, needs to keep exactly the same input and expected result on every platform.

The row for the floating-point failure case builds its defect text by prefixing "-" to big.substr(95), using the const char* + std::string operator on a temporary. The rest of the test suite is being made to run on Windows under MinGW and Wine. My working guess is that this one expression is what trips up the compiler there, probably through a spurious warning about that operator overload that becomes fatal when warnings are errors. That needs confirming against the actual build output.

I would rather not add a warning suppression or a platform branch for a single table entry. Building the string as std::string("-").append(big, 95) gives the same characters: a minus sign followed by big from position 95 to its end. It also avoids both the substring temporary and that overload. If big were ever shorter than 95 characters, both forms would throw out_of_range, so nothing changes there either. The row should still fail with kFloatingPoint and the "DPMO: Floating" message, and the rows before and after it stay as they are.